The diagnostic and console reporter can only be used with a full compiler in hand. Every console and report call reaches into the whole compiler state, down to the lexer's current token. This means option handling, file handling or an embedding tool cannot report anything without building a compiler first. A caller that wants to collect output also has to wire up two separate raw pointers, one for console text and one for diagnostic records. Reporting should need only the state of the run, and a caller should have one single place to receive both the text and the diagnostics.

Right now every function here takes a `Compiler&`. `emit` checks `c.diag.capture` and appends to that string, or else writes to stdout. `record_diagnostic` pushes onto `c.diag.sink` when one is set. `report_here` reads the position from `c.lex.current`, and `source_name` indexes `c.diag.sourceNames`. A fatal diagnostic, number 300 or above in the normal mode, calls `exit_compiler`, which does all of the following before throwing `CompilerExit{c.exitCode}`:
- closes every file,
- keeps the stale-output entry on interrupt,
- deletes stale outputs through `remove_stale_output`,
- ends the open line,
- flushes.

That is why this file includes `compiler.h` and `base/files.h`.

The reporter itself only needs a few things: the options (for `quiet`), the exit code, the diagnostic state, the source names, a "here" position, and an output target. I'll gather those into a run-level `Session` in `base/state.h`, next to `CompilerOptions`, `FileTable` and `DiagnosticState`. The compiler will hold one as `c.session`, so call sites become `report_here(c.session, ...)`. `sourceNames` moves out of `DiagnosticState` onto the session, since a file number is a run-wide index and not reporter state.

The lexer's token position is the one real coupling. I could pass a position into every `report_here` call, but that changes hundreds of call sites and their meaning. Instead, the lexer will write the start of each token it reads into `here`, and `report_here` will read it. The lexer still has to be updated to do that.

For output, I'll replace the two pointers with one abstract consumer. It has a `console` method for text and a `diagnostic` method for records. A ready-made collector keeps both. A null consumer still means the console. Because the banner goes through `emit`, it reaches the consumer too, as before.

The fatal path needs care. `exit_compiler` depends on `close_all` and the map and output bookkeeping, none of which belongs in a session-only reporter. So `report_diagnostic` will just throw `CompilerExit{}`, and `remove_stale_file`/`remove_stale_output` leave this file. The code that catches the exit must then close the files, keep the interrupt key, remove stale outputs when the exit code is 2, end the line and flush. It must also take the exit code from the session rather than from the exception. I still need to check `CompilerExit` and every place that used `exit_compiler` or caught the exit. `base/version.h` probably becomes needed because `banner_text` got its version through `compiler.h`.

Edge cases to keep exact:
- Suppressed warnings return before anything is printed or counted.
- A warning number with no switch still reports an internal error first.
- Records are handed over only after the line is printed.
- At `diagnosticCount >= 256`, "Too many warnings/errors" is printed, then recorded as number 324, which in normal mode then throws.
- In the lenient mode, errors count as severity 1 and nothing throws.
- The record code stays `(10000 + number + 1000 * severity) % 10000`.

Tests should drive a bare session with a collecting consumer. They should check:
- The collected text starts with the banner unless `quiet` is set, and nothing goes to stdout.
- Records carry the right severity, code, file, line and column.
- `report_here` uses the place set in `here`.
- A number of 300 or above throws in the normal mode and leaves the exit code at 2, but does not throw in the lenient mode.
- The overflow at 256 adds the 324 record.
- A compile that fails fatally still removes its stale outputs, which checks that the cleanup moved to the catcher.